The library state lives on the player view model: its album list, the per-album update path, the title index with its change signal, the loading flag, and the pool that copies libraries in the background. Meanwhile the store that reads the library reaches back into the view model to get the client and to flip the loading flag. The library should be its own object, owned by the player state and reachable from it, so the view model stops carrying everything. The benchmark programs that drive the player should keep working against that layout.

This program builds a `PlayerViewModel`, generates a library and installs it with `vm.setAlbums`. It finds the big album with `vm.albums().indexOf` and then feeds it DR values one at a time. Each delivery copies the album out of `vm.albums()`, changes one track and hands it back through `vm.setAlbumAt`. Before timing a tab it also waits for `PlayerViewModel::libraryCopyPool()` to go idle. All of this is library state, not player state.

`LibraryStore` now takes the connection, poll, queue and now-playing pieces instead of the whole view model. It owns the title index and rebuilds it on `albumsChanged` and retargets it on `albumChanged`. It emits `libraryLoadingChanged` itself, so the album list and its update methods belong there. The other benchmark and the unit tests already reach them through `model.library()`. I could keep forwarding methods on the view model instead, but that leaves two front doors to the same state. So I point this program at `vm.library()->setAlbums`, `vm.library()->albums()` and `vm.library()->setAlbumAt`. The idle wait moves to `LibraryStore::libraryCopyPool()`, which makes the pool a static on the store. The program needs no other change: the timing and the copy-then-set pattern stay as they are.

Edge cases stay as before. `bigIndex` is looked up once after the library is set, so it still has to be a valid index into the store's list. A repeated or out-of-range `setAlbumAt` should still emit nothing. The tests should pin down that one `setAlbumAt` emits exactly one `albumChanged` and no `albumsChanged`, and that the title index keeps its places and matches the new albums at once.